The table import has three problems. It holds every parsed input line in memory and then makes a second copy of all the records before writing. An import where no line can be used still replaces the existing table with an empty one. Temporary files left by an import that was killed stay in the installation folder forever. Lines should be turned into records as they are read. Memory should stay bounded by the records. An import that keeps no line should write nothing and report the per-file counts. Stale temporaries should be cleaned up before writing.

Right now ReadInputs hands each file to ReadAs. The reader returns a ReadResult holding every SourceLine, and only afterwards do I loop over result.lines and call builder.Add. So for a large list the raw lines and the records are alive at the same time. WriteFiles then takes a const builder and calls SortedRecords, which copies m_records before sorting, and that is a second full copy. I'll give the readers a LineSink callback that feeds builder.Add directly with a per-file ImportCounts, so only records accumulate. WriteFiles will take the builder non-const and use a moving TakeSortedRecords. Keeping the vector return and freeing it afterwards would still double the peak, so I'm moving the records out instead. The readers' signatures have to change too, and their tests probably need a look.

If builder.Count() is zero after reading, Run should print the counts, say nothing was written, and return kBadInput, because an empty table only hides the old one. Before writing, RemoveLeftovers should delete names matching the temporary pattern: the target is DESCRIPT, REFERENC or a *.swt name, followed by ".tmp-" and exactly six alphanumerics. It must not touch anything else.

I'll also declare AfterFailedCommit and PrintCounts so a failed late rename can report which files changed. Tests should pin the following. Every create, write, chmod or sync fault, and a fault on the first rename, leaves the folder byte-identical. A later rename failure reports the mixed state. A zero-line import leaves files alone.